When an IPC invoke message arrives and the page starts navigating before the spawned task runs, the reply can reach the new document instead of the one that sent the request. The reply should go only to the web view and document that were current when the message arrived. If that document is gone, nothing should be sent, so a fresh page never gets an answer it didn't ask for.

Right now `invoke_task` is a coroutine, and it builds its `ReplyTarget` from `handler->webview()->downgrade()` and `document_generation()` inside the body. That body only runs once the task actually starts. If the document generation moves forward between `on_ipc_message` spawning the task and the task starting, the target records the new generation. The generation check in `reply` then passes for a document that never sent the request. The snapshot has to be taken before any suspension point. So I'm turning `invoke_task` into a plain function that captures the target at once and hands it to an internal coroutine, `run_invoke`, in an anonymous namespace. I'm keeping the capture inside `invoke_task` rather than in `on_ipc_message` because tests drive `invoke_task` directly, and this keeps its signature unchanged. I'll document the "current when it is made" rule in the header.

If there is no web view on arrival, the target stays default-constructed. `run_invoke` still bails out when there is no web view at run time, and an empty target probably goes nowhere, but I should check how `reply` treats it. The test should send one message, advance the generation, send a second, and expect only the second's callback, `invoke[3](1)`.